When saving a product from the direct-sell form and the authorization checks flag pending items that nobody is allowed to release, the refusal path is not covered by any test. The save must stop before its confirmation question, and the form must stay open with its button usable again. Nothing may reach the database, and the user must not be marked as having saved.

The recording tests for frm_DirectSell_BELQON cover the happy path in saved_from_the_guide, along with several family and height variations. None of them covers what happens when Cls_Security raises its authorization window and release is impossible. I want to lock that down. Every guarantee here matters: the form is still visible after the click, cmdClose is enabled again rather than left greyed out by the save in progress, and Sucess() stays false. No message box or confirmation text appears, because the save should stop before it ever asks. Product stays empty. I also check that JanelaFalsa::itens is not empty, so I know the checks actually ran and handed over pending items. Otherwise an empty table could pass for the wrong reason.

To force the refusal, I set JanelaFalsa::botao_habilitado to false. I also register, through Definir_Janela_Autorizacao, a factory that builds the fake window with cmdAutorizar disabled. I drive the form through ModalScript and run_modal, clicking cmdClose with the space key after activating the dialog, and I read visibility and enabled state before rejecting it. In the same pass I am adding activation tests in the other test file, covering where the focus starts depending on ShowFactory. They are separate from this recording path.